When an export finishes, the app asks the desktop to show the saved movie. On desktops with no file manager this silently does nothing, and the user can't tell the file was written. The app should say plainly that the movie is saved but nothing can show it.

Today exportFinished sets the progress line to "Saved to <name>" and then calls fileRevealer->reveal(output) with no way to learn whether it worked. The other places that reveal a file (the export workspace's revealOutput and the editor's return-file save) need the same signal, so the revealer takes a callback that runs when nothing can show the file. The callback may run later, so I capture a QPointer to the controller and check it, rather than capturing a raw this. I also capture the run number and the filename by value. By the time the callback fires, a new export may have started, or the sheet may show a different run. So I only rewrite the progress line when runNumber_ still equals run and isExporting_ is false. Otherwise a stale message would overwrite live progress.

The text keeps the "Saved to <name>" prefix and adds " — no file manager is available to show it". The app scenario test can't know which desktop it runs on, so it should accept either progress line. The export-return test uses a fake revealer with fileManager off and should pin the exact status text "Saved again.json — no file manager is available to show it". It should also check that the file still exists and that the reveal count goes up to 2.